When a new load is started over a page that is already ready and then fails without delivering a document of its own, the old page stays on screen but no longer works. Its registered events stop reaching it, user interaction may stay off, and answers to data requests it sent just before the load started are thrown away as if the page had been left. A failed navigation should leave the page exactly as usable as it was: its events flowing again, its pending answers delivered, and nothing of it carried over once a new document really replaces it.

Today `prepareLoad` cancels the current request, bumps `loadGeneration_` and cancels any scheduled load. It probably also tears down the shown page's state: library use, command serial, event registrations in `MVEventDispatcher`, and interaction. When the fetch fails, `endLoad` only clears `isLoading_`, realigns `shownLoadGeneration_` with `loadGeneration_` and posts the notification, so none of that comes back. Separately, `takeDataRequest` returns false for the shown document's own request whenever `shownLoadGeneration_ != loadGeneration_`. That means an answer arriving during the load is logged with `kDataResponseOfLeftPage` and lost, even if the load later fails and that document remains the one shown.

My plan is to snapshot the ready page in `prepareLoad`: `isUsingLibrary_`, `lastCommandSerial_`, and the event names the dispatcher holds for this view. `endLoad` restores the snapshot, and `handOverDocument` discards it. I only take the snapshot when neither `isLoading_` nor `canWebViewDidFinishLoadOnDateBeCalled_` is set. If a second load is prepared over a pending one, that keeps the earlier snapshot instead of capturing a half-torn-down page. For answers, I'd rather hold them than rewrite the generation check. `takeDataRequest` still returns true for the shown document but marks the serial, and `performMVEvent` stashes the next event instead of performing it. The stash is capped at `kMaxDataRequests`, dropping the oldest. On restore, held answers are performed first. After that, any `eventBuffer_` is sent, but only if the page used the library, and the buffer is then cleared. On hand-over, held answers are dropped and each is logged as belonging to a left page. If there is no snapshot, `endLoad` drops them too. The restore also resets the onload and finish flags, marks load start and finish as already notified, and re-enables interaction on `webView_`, so the failed load announces nothing further.

A test should show that a failed load over a ready page re-registers its events, re-enables interaction, and delivers an answer that arrived mid-load. A successful load should instead drop and log that held answer. Two loads in a row should restore the state from before the first one.